Unsized mulu, muls, divu and divs assemble to the long forms. 68000 habit, and other assemblers, read them as word forms, so the assembler should point out the first unsized one in each file. Sources that mean the long form on purpose need a way to switch this warning off from the source itself, with an opt directive named nomuldivwarn.

The opt handling here is a fixed table, option_table, of ten name/handler rows. It is searched in order and the first matching name wins. The handler for unsizemode sets a field on as.drv, and the new warning switch fits the same pattern. The driver gets a muldiv_warning field that starts at 1 and is reset to 1 in reset_pass. The encoder checks that field before it warns. So "opt nomuldivwarn" only has to clear it. I add one row and raise the array size to 11. The size is a template argument, so it must be at least the number of rows.

The name has to be matched exactly. No row before it may be a prefix of it, or that row would match first. The rows listed ahead of it don't look like they are. Because reset_pass restores the flag to 1, the opt takes effect only from the point where it is read within a pass. The warning fires in pass 2 only.

A test should assemble an unsized divu twice. Without the opt, the test expects a single warning for the file. With "opt nomuldivwarn" before the instruction, it expects no warning.